When the program starts without locks, it writes an `.occupe` mark into the data folder. If that write is cut short, for example by a full disk or a file size limit, a partial mark can stay behind. The next start then waits on half a mark. A mark that cannot be written whole should be removed, and the start should be refused with the system's own reason.

`ecrireTout` loops on `::write` until every byte of the `QByteArray` is out. It retries on EINTR and returns false on any other error, so errno still holds the cause. Today it lives in the anonymous namespace, beside `remplacer` and `synchroniserDossier`, so only this file's atomic replacement code can use it. The code that reserves the data folder and writes the `.occupe` mark probably sits in another file. It needs the same whole-or-nothing write and the same errno, so it can delete the mark and report the reason. Rather than copy the loop, I move `ecrireTout` out of the anonymous namespace so it gets external linkage. It also needs a declaration in a header, which I still have to add and include where the mark is written.

The test runs in a child process with RLIMIT_FSIZE set to 0 and then to 16, and with SIGXFSZ ignored, so the write fails with EFBIG. The limit of 0 covers nothing written; 16 covers only the first bytes. In both cases the expected refusal names the mark's path and `raisonSysteme(EFBIG)`, the data folder is marked refused, and only `.verrou` remains in it.